At startup the app does not contact the SIP registrar until the main window form and skin have loaded and the window is shown. That load takes longer than the registrar needs to answer, so registration starts late for no good reason. The "logging in" animation also starts every time, even when registration could not start or no account is set up, so the window can show it spinning for nothing. Registration should start as early as startup allows. Whatever status it produces should still appear once the window is up, and the animation should run only while a connection is actually under way.

Right now ApplicationDidStarted calls LoadFromNib, turns the call lines off, clears iLines, applies the skin with ChangeSkin, starts the "loging" animation, shows the window and hooks up applicationStateChanged. Only after all that does it look for an account with a UserId and call Register, or show the MWNoSrv message. The registrar request waits behind the slowest part of startup. The animation is started on every path, including the no-account path and a Register that fails straight away.

I'll move the account scan and Register ahead of LoadFromNib. Register probably writes its status into the status row, iLines[0]. Loading the form or its lines probably resets that row, so I'll copy iLines[0] before LoadFromNib and put it back afterward. That way the window shows what registration reported, and I don't have to delay the UI update or send a second status. Once the row is back, I'll start the animation only if its kStatus still reads Localized("MWConn"), meaning a connection is in progress. An immediate failure, or having no account, leaves the animation off. ShowWindow, the state connection and the MWNoSrv branch, now written as !have_account, stay after the skin is applied. That keeps a skinned window from showing before its skin.

Some things still need checking. SetLine for lines 1 through CALL_LINES now runs before LoadFromNib, so I need to confirm it doesn't touch widgets that aren't built yet. I also need to confirm Register never touches the window directly, and that an answer delivered through the event loop can't arrive before the window is loaded. Tests should cover these cases. With an account, registration starts before the window loads, the status row shows MWConn after load and the animation runs. With a Register that fails at once, its status is kept and there is no animation. With no account, MWNoSrv shows and there is no animation.